Two problems show up with the player's presentation loop. On startup, the first frame it presents is often just the empty background, because it goes out before any page has drawn anything. After that, it keeps re-compositing and presenting every frame even when nothing on screen has changed, so still pages keep costing CPU and copies. The first visible frame should show real content: a 3D view's first picture, or a native 2D view that sits underneath. It must not wait forever for that. A frame identical to the one already on screen should not be drawn or presented again.

Right now `Player::frame` does all its work on every tick. It reads the target and `presentFrom_` under `targetMutex_` and checks the panel size. Then it paints the sky gradient into the cairo canvas. For every drawn view it copies the texture through `platform::d3d11::readTexture` and paints it into its grid cell, and it publishes `tiles_`. Only after all that does it check whether `presentFrom` has passed. So even during the first-frame delay it reads back and composites every texture, and then throws the result away. Once the delay ends, it presents whatever it has, which is probably just the sky if no view has produced a picture yet. It also presents a fresh frame every tick even when the scene is unchanged.

I'll move the `presentFrom` check to just after the panel-size check, so nothing is read or painted before it is due. Next comes a gate for the first frame. Until content has been shown once, I skip the frame while `drawn` is empty. The exception is a view that is native 2D: its content is drawn by the system under our canvas, so the sky-plus-hole is already the right picture. The player cannot tell a native 2D view from the id alone. Session has to record ids made by `create2d`, offer a `native2d` query, and forget an id on `destroy`, just as it does for `views_`. The wait needs a bound, or a page that never renders would leave the window blank forever. So `start` sets `contentDeadline_` to `presentFrom_` plus ten seconds, only when the player has not started before. After the deadline, the scene is shown as it is.

To skip unchanged frames I need a cheap description of what is on screen. That means the target, the width and height, and for each drawn tile its id, its view and a write count for its texture. The count probably comes from `textureWrites`, which still needs a look to confirm that it counts every write the plug-in makes. I compare that description with the last one presented and return early on a match. I store it only after `Present`, so a frame that bails out never counts as shown. The early return also requires `announced`. That keeps the rendering-started announcement from being starved: until it has run, identical frames are still presented, and the announce path after `Present` gets its chance. A resize, a new target or a texture write all change the description and force a redraw.

For the drawing itself I'll stop copying. The plug-in writes these textures on the engine thread, which is the thread running `frame`. So `lookAtTexture` can hand me the description and a pointer to the pixels while I paint from them directly inside the callback. The old guard compared `rowBytes` with the width times four. Without a row pitch in the callback, I instead bail out on a null pointer or a zero dimension, and check that cairo's ARGB32 stride for the width equals the width times four. The tile's geometry is still filled in and pushed even when its pixels are skipped, as before when the snapshot failed the row-bytes check.

When a frame is skipped, `tiles_` keeps its last value. That is consistent, because the skipped scene matches the presented one. `contentShown_` is set only after a real present, so the content gate applies just once.

Tests should cover these cases. No frame is presented before `presentFrom`. No frame is presented while no view has drawn and none is native 2D, until the deadline. One is presented at once when a native 2D view exists. Repeated ticks with unchanged textures present nothing after the announcement, while a texture write or a size change presents again. A destroyed view no longer counts as native 2D.